When the user zooms the time axis so that a cursor falls outside the visible range, the cursor is moved to the nearer edge. Its placed position is lost, and zoom-out, undo or "Reset" do not bring it back exactly. The cursor should instead keep its exact value and its label through any zoom. While it lies beyond the axis it should appear as a dashed line at the edge it lies beyond, so the user can still see it is there. A cursor on the axis, including one exactly at an end, stays a solid line at its own place.

Today a cursor that leaves the view is probably clamped to the nearer axis bound, and that clamped value replaces the one the user placed. The old wording of the zoom/undo/reset test says as much: cursors stay where placed "while it stays in view, else at the nearer edge". Each clamp loses information, and analyses that read the cursors, such as the histogram range question, then use a value the user never chose. So the stored position and the drawn position have to be two separate things.

Clamping the value throws the real position away, and hiding the marker leaves the user with no hint that a cursor exists. So I keep the marker's xValue and its label, formatted with QString::number(x, 'g', 6), exactly as placed. Only the drawing changes: an outside cursor is drawn at p1 or p2 of the bottom canvas map with a dashed pen. I also want a way to ask which side a cursor is on, cursorSide, returning -1, 0 or 1. The slider has to keep placed values too, with its handle at the end of the track, and ControlledPlot's cursor values and the histogram range question have to use the placed values. Those are changes elsewhere.

The edge cases are a cursor exactly on an axis end, which must count as inside and be solid, and cursors before the start and after the end of the axis. The test on the plot uses an axis from 0 to 10 s, built from 10000 samples. It covers -3.25, 12.5, 6.0 and 10.0.

The test should pin down the side, the unchanged xValue and the unchanged label. It should also check the pixels. I remove the grid, hide the first cursor and grab the canvas. Then I count dark pixels (gray below 80) per column within four columns of the expected x, and take the darkest column. That column must lie within two pixels of the expected x. A solid line should cover more than 0.9 of the height, and a dashed one between 0.4 and 0.7.